The start-up benchmark measures Classic, Best match reading the terms rows, and Best match with its index kept in the file. It has no case for the common situation where the index was kept but another program has since edited an entry. Start-up can now read the kept image and then take in what was written after it, so we need a figure for that path. Otherwise we cannot tell whether one edit elsewhere costs close to the kept-index time or falls back to the full read. Please add it to both the runs and the report.

Today BM_Startup takes three arguments: the entry count, the ranking, and a kept flag that is 0 or 1. Before each run, when kept is 0, it deletes the rows of bestsaved, so the start has to read the terms rows. When kept is 1, it leaves the image a session wrote beforehand. The same three cases, (0,0), (1,0) and (1,1), are written out as literal pair lists in three places. One is the registration loop for 0 and 100,000 entries, one is the registration for 1,000,000 entries, and one is the report that labels each row.

The store now handles a third state. ReadBestSaved no longer refuses an image whose top differs from the file's. After restoring, it reads the keys listed in bestsince and hands them to CatchUpSaved. That removes those keys from the index and adds the rows above the image's top, as long as none of the edited keys still has a row at or below that top. So an entry rewritten the way a sync sees it no longer costs the whole image, and the benchmark should show what start-up costs in that state.

I will make the third argument 2 for "kept, with an entry edited elsewhere since". Kept stays true for any nonzero value, so the bestsaved rows are not dropped, and a separate flag editedElsewhere marks the 2 case. Before each timed run, I open a TSQLiteStore on the file and call ReplaceEntry on the first vectors row by rowid, with the texts "printer jams again" and "open the tray". I find that row's ID through a plain TSQLiteDatabase query. I go through the store rather than an UPDATE statement on purpose. An in-place update is the earlier version's kind of write, which CatchUpSaved rejects, so it would measure the terms-row fallback again. The edit runs before the clock starts, so only the start-up is timed. It repeats each iteration, so the measured start probably always finds something in bestsince, whatever the previous run left behind.

For the empty case there is no row to edit, so the edit is guarded by entries being nonzero. The 0-entry run with argument 2 still has to be registered, because the report looks up "BM_Startup/0" plus the argument suffix as its empty baseline for every case. The existing gDialogs->errors check around the start probably still catches a start that failed rather than one that was just slow, but I want to confirm that the check actually fails the run.

To keep the three places from drifting, I move the case list into a single constexpr std::array of pairs, kStartups, and loop over it in all three. That needs <array>, and the new store use needs core/store/sqlitestore.h. In the report, the label chain gets a kept == 2 branch, placed before the plain kept branch: "Best match, its index kept in the file, an entry edited since". The comment above BM_Startup needs updating as well. Value 0 now means a first start after an upgrade or after an earlier version's edit, no longer "others' writes" in general, since ordinary edits by other programs are now caught up.

The correctness of catching up belongs in the unit tests, where the kept-index test compares loaded rows against rows read from the texts after others' writes. The benchmark itself should pin down a comparison. The new case should land near the kept-index figure and clearly below the terms-rows figure at 100,000 and 1,000,000 entries. If it matches the terms-rows figure, catching up is silently falling back, which is the first thing I would check.